The municipality search window (frmPesqMun) builds its own list, OK and Cancel buttons, connection and close handling. Other search windows such as frmPesqJur duplicate the same scaffolding. Each copy has to be maintained separately and risks behaving slightly differently. I want frmPesqMun to share the common search-dialog behaviour instead. Its visible behaviour must stay as documented: OK or a double click takes code, name and state, every other close sets Cancelado, and Enter presses nothing.

Today frmPesqMun derives from platform::ui::Dialog. It owns the tdbPesq list, cmdOk and cmdCancelar, a Connection conexao_, a shell::ListaPesquisa* lista_ and an escolhido_ flag. It also handles Form_Unload itself to decide whether the search was cancelled. frmPesqJur carries the same set of members: the list, OK/Cancel, a connection, a chosen flag and unload handling. I'm moving both onto a shared shell::DialogoPesquisa base. I prefer that to another hand-copied pattern because the base can build the list through MontaLista with the column descriptions, put the filter layout above it, and own the OK/Cancel buttons and the unload rule. The form then keeps only its filter controls: lblCidade, txtCidade, lblUf, txtUf and cmdPesquisar. It overrides cmdOk_Click to copy code, name and UF into ChaveComum, CidadePesquisa and UfPesquisa.

Some details need care. The base names its cancel button cmdCancela, but the old object name "cmdCancelar" is passed in, probably so that lookups by name keep working. The OK caption "&Transfere Código, Município e UF. " is set on the inherited button. The loop that clears default and autoDefault runs after MontaLista, and it covers cmdOk and cmdCancela, which the base creates. Otherwise Enter could start pressing a button. Column widths likewise apply only after the list exists. Tests should pin down a few things. OK and a double click on a row with a code transfer all three values. Cancel, Escape and closing the window set Cancelado. Enter triggers nothing. The Cód.UF, UF and Município columns still search by the typed prefix, and Código by exact number.